When a tape's attributes load, the file is opened once for the tags and again for the header walk, and every small read goes to disk. The label and the audio-track headers should be read through one open descriptor and one read cache, so loading stays cheap and consistent.

Today `MP4Tags` always owns its `mFileHandle`: the destructor closes it whenever it is non-negative, and the only ways to make one are `withMP4File` and `forReading`, which both open a path. `Tape::loadAttributes` opens the file through `forReading` and then walks the headers with a separate local `Descriptor` that opens the path again. The separate open means a second descriptor, and an `MP4ReadCache` keyed on one handle cannot serve reads made through the other.

I want the header walk to reuse the tags' descriptor, so `MP4Tags` needs to hand that descriptor out as `fileHandle()`. The walk then goes through the `Mp4BoxReader(fd, owns)` and `readMp4AudioTrackInfo(fd)` overloads. I also add `forReadingDescriptor(int fd)` for reading a file that another object holds open. That path needs an `mOwnsHandle` flag, default true, which the destructor checks so that a borrowed descriptor is never closed twice. I keep a plain flag rather than switching to a shared handle because ownership stays a simple yes/no at construction.

A test should pin down three things. A borrowed descriptor must still be open after its `MP4Tags` is destroyed. An owned one must still be closed. `forReading` must refuse non-regular files instead of blocking on them.